When a settings change cannot be written to disk, the service drops the failure silently. The new setting stays in force in memory but is lost on restart, and the client is never told. Replies to settings changes such as cache config should report that the save failed.

Right now `EngineHandle::cache_config` passes `store::cache_config` a save hook that calls `save_config` and throws the outcome away. `save_config` itself catches any `std::exception` from the atomic write and says nothing. So a full disk or a permissions problem looks exactly like success to the caller. I want `save_config` to return the failure message as an optional string. `store::cache_config` should pass that through from its hook, and I'll attach it to the JSON reply with the shared `config::note_save_failure`, which sets `not_saved` only when the save failed. I'm keeping the reply shape unchanged for the success path rather than adding a status field to every reply.

There is an edge case with overlapping saves. A save that skips its write because a newer copy was already written still has to report the newer copy's outcome, since that copy holds its change too. The other handlers, such as start, hardware filter, speed and software filter, need the same wiring. A test should pin down that a failed write makes `not_saved` appear and that a successful save leaves it out.